Fine-tuning a network on its own search scores makes its scores grow a little with each generation. The search's margins are set in centipawns, so an inflated network throws them off. Today the only way to shrink an existing network's scores is to train again. I want a way to take an existing network file of the built-in layout and write a copy whose scores are all multiplied by a given factor, without training. The copy should keep the file's output scale, so the engine reads it the same way as before.

The trainer's main loop parses flag pairs and then insists on --data and --out plus sane width, batch, result weight and score scale before it trains. --init already loads a network of the built-in layout into a Model through load_network and model_from_loaded_network, and write_network can quantise a Model back to a file, reporting how many weights it clamped. So most of what is needed to rescale a network is already there. The missing pieces are a way to scale the model and a command-line path that skips training.

Bumping the header's output scale would be simpler, but the comment in the header says the file should keep its output scale, and the test checks that it does. So I fold the factor into the output layer instead, multiplying the own and other vectors of the Model by it in a new rescale_output. A new flag, --rescale F, is valid only together with --init and --out and with no --data, and F must lie in (0, 4], matching the bound on --score-scale. Anything else prints a usage line and exits with 2. On that path I set default settings, silence the noise as the training path probably does, load the network, rescale it and write it. If write_network reports clamped weights, I warn that they hit the ±8191 limit, because scaling up can push weights past it.

A test should check that output_scale is unchanged, that the float predictions scale by the factor within a tight relative tolerance, that the written file's header carries the original output scale, and that the engine's network_eval of the reloaded file stays within a few centipawns of the scaled float model on held-out positions, skipping near-mate scores.